When the window is not 1024 x 768, the game picture is stretched to fill it, which distorts the 4:3 layout. The picture should instead be drawn as large as it fits, centred between black bars. Menus and their backgrounds must draw into that same picture so they keep lining up with the mouse.

This menu file's sprite helpers set up 2D drawing with screenspace::enter(screenspace::kWidth, screenspace::kHeight), and drawBackground stretches the background texture over a quad of those same dimensions. Those constants describe the 1024 x 768 layout space. Today reshapePerspective sets the viewport to the whole window, so that space gets stretched. Once the viewport becomes the picture rectangle computed by PictureFrame, the picture's logical size properly belongs to PictureFrame. The dispatch header, the cursor sparkles and the feedback zoom effect are all switching their width and height to PictureFrame::kWidth and kHeight. This file should do the same, so there is one source for the picture size.

The values are probably unchanged at 1024 x 768, so nothing moves on screen here. The point is consistency. I still need to check that screenspace::enter keeps working inside the picture viewport and does not reset the viewport to the full window. A test should confirm that, in a wide window, the menu background covers exactly the centred picture and leaves the bars black.